The list of audited tables, together with the struct describing each one, is declared in the server_trust header, so every file that includes it can see and depend on them. Only this source file uses that list, to build the history triggers and their names. Make the list private to this file so the header exposes less, while the tables, keys and versions recorded stay exactly as they are.

Right now the header declares the AuditedTable struct (table, key, and a version that defaults to 4) and the accessor auditedTables(). The .cpp defines auditedTables() outside the anonymous namespace, after helpers such as triggers(const AuditedTable&) that take the struct. As far as I can tell, nothing outside this file needs the list. triggers() and triggerNames() are what turn it into SQL and names. I want to move the struct and the accessor into the anonymous namespace at the top of the .cpp, ahead of the Event struct, so the helpers that come after can use them. Then I'll delete both declarations from the header.

I'm not going with a static free function or a bare array. The existing function-local static QList gives the same lazy initialisation, so I'll keep that. The entries must stay exactly the same, including Check_Record at version 5 and the concatenated keys for Fukusu and UFukusu. I still need to grep other files and tests for auditedTables or AuditedTable. Any caller has to switch to triggerNames() or whatever public API fits. A test should confirm that triggerNames() produces the same set as before.